While a daemon is starting, every settle tick searches the whole process table for the launch's process group. This repeats far more often than needed and costs work on every tick. The launch should still be noticed when it ends without a daemon, but the group should be searched for less often.

Right now settleWith handles each settle tick. Once it finds no daemon, it calls table().groupAlive(m_launchGroup) and compares Clock() against m_settleEnd, then calls failStart if either says so. The group lookup walks the whole table, and it runs on every tick. I don't want to slow the settle timer as a whole, because SettleInterval also sets how soon a running daemon is noticed. So I keep the tick rate and limit only the group lookup. I read Clock() once, and I look at the group only when now has reached m_groupCheckAt. After each look I push m_groupCheckAt forward by a new GroupCheckInterval of 250, probably in milliseconds like the other settle times.

The settle deadline is still checked on every tick. StartDaemon sets m_groupCheckAt to Clock(), so the first tick after a launch looks at the group right away. A dead launch is then reported at most one interval later than before. The header needs the new member and constant. A test should check three things: groupAlive is not called on every tick, a launch whose group dies still fails with DidNotStart within about one interval, and the timeout path behaves as before.